When a file argument such as "-x" is given as a path of the computer instead of a path-variable text, the answer is not the same on every host and is sometimes wrong. A drive-letter path can be taken as a name under the current folder, a server path like \\server\share\pkg\installer.xml is answered with a made-up "$ROOT0" path, and a drive letter the computer lacks quietly becomes the first drive. Such paths should be refused the same way on Windows and Linux. A network path should say it needs a mapped drive. An unknown letter should be reported along with the drives the computer has.

Today `set_folder_and_name` accepts any argument that does not start with '$' by putting "$HERE/" in front of it. So "C:\w9\pkg\installer.xml" or "/srv/x" becomes a name below the current folder. Whether that succeeds depends on how the host reads the text. On Linux a drive-letter path is just an odd relative name. `file_argument_problem` does recognise host paths: text starting with '/' or '\', or with a letter and ':'. But it only runs as an explanation. I want the two to agree, so `set_folder_and_name` will refuse anything `file_argument_problem` would call a host path. "-x" given that way then fails at once, with or without "-a", and the explanation follows.

The check on the first character and the drive letter is needed in both places, so I'll pull it into small helpers. `drive_letter_of` returns the letter or 0. `is_host_path` covers a leading separator or a drive letter. It deliberately does not depend on the host, so a Windows-style path on Linux gets the same answer as on Windows.

Network paths are where the present answer is plainly wrong. "\\server\share\pkg\installer.xml" starts with '\', finds no drive letter, falls to drive 0, and the message suggests "$ROOT0//server/share/pkg/installer.xml", which names nothing. A share has no drive root of its own. So the message should say it is a network path and give the part below the share ("/pkg/installer.xml") to put after the "$ROOT" number of whatever drive the share is mapped to. The awkward case is "//server/share" on Linux, where two forward slashes are just a path from the root. I'll count it as a network path only if one of the first two characters is a backslash, or the host's `PATH_SEPARATOR` is a backslash. A third character that is a separator also disqualifies it, since there is no server name.

For drive letters, the loop currently keeps drive 0 when no drive root matches, so "Q:\pkg" quietly becomes "$ROOT0/pkg". I'll look only at roots whose second character is ':', which skips roots without a letter such as Linux's "/". While looping I'll gather a list of them in the form "$ROOTi X:". If some drives have letters but none matches, the answer names the missing letter and lists the drives the computer has. If no drive has a letter, as is probably the case on Linux, the old drive-0 answer stays. That keeps a Windows path on Linux explained with the drive-root form rather than an error about drives that cannot exist there.

`shown` is needed by the earlier branches now, so I'll compute it once near the top. Its later duplicate goes away. The rest of the function, for folder-only names and examples, stays as it is.

Tests should pin down the exact network-path message for "\\server\share\pkg\installer.xml", including the "/pkg/installer.xml" tail. They should also check the missing-drive message. It has to be built from whatever lettered drives the test host reports, and only when there are some and Q: is not among them. Keep the existing drive-root-form check for "C:\Package\installer.xml". On the program side, a start-up test should run the installer with "-x" set to a backslash drive path, a forward-slash drive path and a server path, each with and without "-a". It should expect the same refusal on both hosts.